Framing modes are raw numbers (2, 3, 11, 19) scattered across the engine, the PHY panel greying and the CRC framing code. Each file keeps its own copy or literal, and they can drift apart. The panel test only checks PN9 compatibility (11). It should also show that sync compatibility dims the encoding controls.

Today the PHY panel's greyout, the restrictions code and the framing-choice code each test for the compatibility modes on their own. They use local constants or bare 11 and 19. The PHY panel test in GreyingFollowsOtherSettings sets framing mode 11 and checks that the four encoding controls (PHY_ENC_MANCH, PHY_ENC_SCRAM, PHY_ENC_DIFF, PHY_ENC_INV) become dimmed. Mode 19 is never tried, so a check that drops sync compatibility would still pass. I'm moving the mode numbers into the settings header next to the framing struct, with one predicate for "is a compatibility mode", and switching every caller to it.

In the test I loop over both compatibility constants by name instead of writing 11. I set each mode through elsewhere() and expect all four encoding controls dimmed. The failure message carries both mode and control. The framing mode setter takes uint8_t while the constants are int, so I cast explicitly.